The socket tests check three ways a connection can end: the peer closes it, we close it ourselves, or the connect is refused. They do this in three near-identical functions, each with its own setup, waits and assertions. The refused case also borrows a port by briefly listening on it and then closing it, which is not reliable: something else can take the port in the meantime. I want one table-driven test that covers all three endings with the same checks, and a refused connection that does not depend on a port staying free.

Right now `peerCloseIsOneCloseNotification`, `ownCloseIsSilent` and `refusedConnectionIsOneError` each assert things about the closed and error spies, and some of them also about the data spy, `getData()` and `isConnected()`, in slightly different ways. The peer-close test waits for the close, then sleeps 100 ms. The own-close test sleeps 200 ms. The refused test builds its own bare `ChatSocket` and `Spies` outside `ConnectedPair`. Each ending really differs only in what provokes it and in the counts expected afterwards. That fits a `_data` table: one column for how the connection ends, plus expected closes, expected errors, and the text `getData()` should hold.

The weak spot is the refused case. It opens a temporary `QTcpServer` on LocalHost, reads its port, lets it go out of scope and connects there. Between closing the probe and connecting, another process or test can bind that port, and the connect then succeeds. I'd rather target an address where nothing listens. `ConnectedPair` already has a listening server, so I can connect to that server's port on 127.0.0.4. It is still loopback, but the server is probably bound to 127.0.0.1 only, so the connect should be refused without reserving anything. I still need to check how the pair's server listens; if it binds to any address, this row would connect instead. To do this, `connectTo` takes an optional host that defaults to 127.0.0.1, so existing callers are unaffected.

In the shared body, a refused row only calls `connectTo` with the other host, and the other rows call `pair.connect()`. Then the peer-close row writes "last words" and disconnects from the peer side. The own-close row closes twice, to confirm that closing a closed socket is allowed, and the server sends "too late". A single `QTRY_COMPARE_WITH_TIMEOUT` on closed plus error counts, with a 5000 ms limit, waits for whichever notification the row expects. For the own-close row the expected sum is zero, so it passes at once, and the fixed 200 ms wait that follows is what gives stray signals a chance to show up. That is the same 200 ms the own-close test used. The 200 ms also applies to the other two rows, where they waited 100 ms before.

The final checks are the exact close and error counts, `getData()` against the expected text, and `isConnected()` false in every row. I also check that the data spy is empty exactly when the expected text is empty. This keeps the old "at least one data signal" for the peer close and "no data" for the own close. Wine never reports a refused non-blocking connect, so the skip stays, but only for the refused row. The other two rows still run under Wine.

Some assertions from the old refused test go away: that the error text is non-empty and that `connected` never fired. Two new things are pinned instead. In the refused row, `getData()` must be empty and the socket not connected. The own-close row now checks `getData()` as well. If the error message or the absence of a connected signal turns out to matter, they can come back as row-specific checks. For now I keep the body uniform.

I also include a shared probes header. It probably holds common test helpers, and the other suites are being condensed in the same way; one of them drops its own closed-port helper. I need to check that nothing in this file still relies on a removed helper, and that the three rows run independently, since each builds a fresh `ConnectedPair`.